Several display elements repeat the same file-key registration boilerplate in their InitFileSet: unit, position, size and the showName/showSource/showUnit flags for DWNUMERICOUT. Each class copies it, so the copies can drift apart. I want the shared run declared once and reused, with the keys written and read exactly as today.

TDWNumericOut::InitFileSet creates its "DWNUMERICOUT" section and then registers the unit string, the position and size keys, and the three show flags one after another. After that come intOnly, the font and frame keys, and edittext. That same opening run probably appears in other numeric or display elements too, and the neighbouring classes are already being moved onto shared section-head and panel helpers. So I'll put the run into a templated helper, KeysUnitPlaceAndShows<C>, in the style of KeyPosition<C> and KeysFontAndFrame<C>, and call it here.

The order of keys has to stay unit, position, size, showName, showSource, showUnit. It should come right after the section is created and before intOnly. That way section layout and read order don't change, and old files still load. I still need to check that the helper calls the same getters and setters on C. A test should round-trip a DWNUMERICOUT section and compare the key sequence with what was written before.